The zip fuzz harness makes its own scratch folder under /tmp with a mkdtemp template. It resolves that folder through realpath and registers its own atexit cleanup. It also carries its own recursive-remove callback. Other fuzz harnesses probably need the same scratch setup and teardown. The harness should get its scratch folder and its tree removal from one shared place, so the logic is not copied from harness to harness and stays consistent.

Today LLVMFuzzerInitialize builds "/tmp/sky_zip_fuzz_XXXXXX" and calls mkdtemp, then realpath, and aborts if either fails. It stores the result plus a trailing slash in `scratch`. It then registers an atexit lambda that walks `scratch` with nftw using FTW_DEPTH | FTW_PHYS and the local remove_entry callback. empty_box uses the same nftw call on `box`, then recreates the folder. None of this is specific to zip fuzzing, so I am moving it behind the shared scratch_file.h helper. `scratch` will come from fuzz_scratch::folder(), and empty_box will call fuzz_scratch::remove_tree(box). The local remove_entry and the atexit registration go away from this file.

I still need to check that folder() keeps the old contract. It should return a resolved absolute path with a trailing slash, since `box` is built as scratch + "box/". It should also take over the exit-time cleanup, or the scratch folders will pile up in /tmp. remove_tree must not follow symlinks, as FTW_PHYS did, and it must remove the folder itself so that the later mkdir starts it empty. A quick fuzz run should show `box` being emptied between inputs, and no leftover directory after exit.